Edges can now end at a cluster as a whole rather than at a node, but the layout checker still assumes every edge starts and ends on a node's outline. For a cluster end it reads a meaningless node index, so correct drawings get flagged and wrong ones can slip through. The checker should accept a route that stops on the cluster's box. It should follow the same rule the layout uses when an edge joins a cluster to something inside it. It should also report any route that passes through a node that is not one of its ends.

Right now `find_violation` checks each route's first point against `result.nodes[edge.source.index]` and its last against `result.nodes[edge.target.index]`, using `on_outline`. That only makes sense while both ends are nodes. `Edge` now carries `source_cluster` and `target_cluster`, and when one of them is set the node id is ignored. The `add_edge` overloads fill it with a default `NodeId{}`, so the current check would test the route against whatever node happens to sit at that index.

To fix it I need to resolve each end the way the layout does. A plain node end is that node. A cluster end is normally the cluster's box, which is `result.clusters[index]`. The exception is when the edge joins a cluster to something inside it: the other end's cluster chain runs up through this cluster. In that case the end stands for the cluster's first node by index, and for an empty cluster it is just an invisible point with no box.

The cluster-direction code already decides "nested" by walking parent links. I'll copy that walk here as a small `holds` helper and resolve each end into a node-or-cluster pair, so the checker and the layout agree. When the nested cluster holds no node, the end resolves to nothing. The outline check then has to be skipped for that end rather than invented, so the box lookup returns an optional.

I also want the checker to catch a route that runs through an unrelated node. Once routes can stop on cluster borders, the router has more ways to go wrong, and a route crossing a box is exactly the failure that outline checks miss. Testing every route point against every node is quadratic. Instead I'll sort nodes by their left side and, for each point, binary-search for nodes starting no further left than `p.x - widest`, then scan while `x < p.x`. This window is complete only if nodes don't overlap. The comment should say so, since it depends on the overlap check made elsewhere.

The test for a point in a node is strict and shrunk by `eps`. A point on a node's outline, such as the route's own end, isn't flagged. Nodes that are resolved ends of the edge are skipped as well. A cluster end has no node to skip, which is fine: such a route stops at the cluster's border, so it never reaches the nodes inside. In the nested case, the first node the end stands for is skipped.

Tests should pin several things down. A node-to-cluster edge ending on the cluster's box passes. The same edge ending on the first member's outline instead is reported as not ending on its target's outline. A cluster-to-own-member edge is checked against the first member node. An edge between an empty cluster and something nested in it skips that end's check. A route with a bend inside a third node yields "runs through node …, which is not one of its ends", while a point exactly on that node's border does not. A cluster-to-cluster edge with neither nested in the other is also worth covering.